The substitution tests carry a case that checks several unrelated things at once: escape normalization, rejecting a reference to a missing group, and keeping the old replacement after that error. Along with other test tidying, the suite should drop this case so it stays lean and easier to maintain.

The case builds an rpattern for "(a)" with flag_normalize and sets the substitution to "\\t$1", which normalizes to a tab followed by $1. It then expects bad_regexpr from "$2", since there is no second group, checks that the stored substitution is still "\t$1", and finally substitutes on "xa" to get "x\ta". That mixes three concerns in one test, so when it fails it is hard to tell which behaviour broke. I am removing it outright rather than splitting it into smaller tests, in line with the trimming going on in the other test files.

Before I drop it, I still need to check whether other tests already cover escape normalization in substitutions and the error on an out-of-range back-reference. If they don't, that behaviour will go untested, and I should say so plainly rather than assume it is covered. The neighbouring tests, such as StepLimitLeavesTheTextAlone and the SubstituteResults cases, stay as they are. Nothing else in this file needs to change.